On Windows, the socket layer has only a blocking receive. A caller that expects the next frame within microseconds wants a receive that returns at once, with "would block" if no byte has arrived yet. It must not change the socket's mode for other threads still blocked on it.

Today the Windows socket code offers Receive, which blocks, and WaitReadable, which polls with a timeout. The POSIX side can pass MSG_DONTWAIT to recv for a one-off non-waiting receive. Winsock has no such per-call flag. The option the class itself suggests, SetNonBlocking, changes the whole socket, so another thread sitting in a blocking Receive on the same handle would suddenly see it fail. Instead I poll the handle with a zero timeout for POLLRDNORM. If it reports POLLRDNORM, POLLHUP or POLLERR, I call the ordinary Receive, which returns at once for a readable stream socket, including at end of stream or on error. Otherwise I return kWouldBlock built from WSAEWOULDBLOCK.

Edge cases. The received count is cleared first. A closed handle gives NotOpen. A socket we shut down ourselves that has nothing readable reports ShutDown, not would-block, matching the POSIX branch. The header needs the declaration. ReceiveSoon probably builds its short look on this call. A test should check that ReceiveNow on an idle connection gives kWouldBlock with zero received, and that data already present comes back through ReceiveSoon.